The printed NE scour hole plot comes out as a bare drawing on a landscape page. It has no site identification and no title saying which design it shows. The printout should carry the compact site header and a title naming the design, so it can be filed with the project's other reports.

Today the print hook wired up in Initialize calls ScourHolePlot::PrintScourHolePlot with only the printer and the design. The routine has no access to the site fields, so it cannot put the header on the page. I am changing PrintScourHolePlot to take a SiteFields argument. The plot layout then shifts down below the header and the title, and the title depends on DepressType ("DEPRESSED THE CULVERT SPAN" when DepressType is 2, the 1/2 wording otherwise). The routine also sets its own pen, so a width, style or colour left over from an earlier print can't leak into the plot. Because the signature changes, this wiring has to pass FrmSiteIdentification::CurrentFields() when the print lambda runs. Reading the fields then, rather than when the hook is set up, means the printout reflects whatever the user has typed.

Tests should check several things. The header text appears, and the title is bold at the expected position. The separator line moves down with the rest of the plot. Every line and arc uses one solid black pen of width 1. A design that cannot be drawn still throws AppError and prints nothing. Very long site texts should probably be checked so they don't overlap the drawing.